The keying thread samples every millisecond or two for as long as the engine runs, even when nothing is keying, playing back or following a serial key. That costs CPU for nothing. It should sleep when there is nothing to sample and wake at once when keying starts.

Separately, during a long Latin pause the sampler asks the document on every sample whether a space is expected. If another thread holds the document lock, that question can stall the tone. A key press must sound promptly regardless.

Today `keyingLoop` calls `sampler_.step` and advances `next` by 1 or 2 ms in an endless loop until stop. It never rests. `spaceExpected()`, both on the engine and on the `Sink`, calls the free `quorvel::spaceExpected(document_)`. That probably takes the document lock, and the sampler calls it on every sample once a pause passes the word-gap threshold. I will switch both to a `document_.spaceExpectedNow()` that answers without the lock. The document side still needs a look to make sure it keeps that answer current.

For the idle state I want a condition-variable wake in the shared flags. A bare timed sleep would add latency to the first press. The wake gets a counter so a notice between reading the count and waiting is not lost. Writers set their flag first, then notify. That covers keyboard keying, playback and the serial monitor's open count. The keying loop keeps sampling for `kIdleGrace` (3 s) after the last wanted moment, and longer while `ToneKeyDown` is set, so a character or word gap in progress is still measured. Only then does it wait, bounded by `kIdleWait` (500 ms) in case a writer forgets to notify.

Some edge cases matter. After waking I must `sampler_.restart` and reset `next`, or the sleep would look like a huge pause. `stop()` has to notify as well, or the join could wait out a sleep. An atomic `idle_` exposed as `keyingThreadIdle()` lets tests observe the state.

Tests should check two things. First, the thread goes idle, and a notify plus a press brings the tone up. Second, `step` sounds the tone within 2 ms while another thread holds the document lock, with a hang guard. Existing real-thread tests now need `keyboardKeyingEnabled` set.